The viewer is getting a thumbnail-grid mode. While that grid is up, the playback bar, the RAW control bar and the SER frame panel must not show over or under it. Today they can still appear, which clutters the grid view and confuses what the controls act on.

Right now ZobrazListuPrehravani picks between pnl_ovl_prehravani and pnl_ovl_raw only from whether mi_RezimPrehravani is checked, so one of the two bars is always visible. SerZobrazeno(true) starts prehravacSer_ and always calls panelSer_->Zobraz with the frame count. Neither function knows about thumbnail mode. With the new rezimNahledu_ flag and the grid sitting in the same column as HlavniScrollBox and panelSer_, a SER load or a menu toggle would bring those controls back while the grid is showing.

I gate both bars on !rezimNahledu_ and skip only panelSer_->Zobraz when in thumbnail mode. The SER player itself still starts, because serSoubor_ state probably should stay consistent for when the grid is left. Whatever leaves the mode, likely OpustRezimNahledu, has to call ZobrazListuPrehravani again and show panelSer_ for a loaded SER file. That still needs checking. A test should load a SER file while in thumbnail mode and assert that both bars and panelSer_ stay hidden. After leaving the mode, the bar matching mi_RezimPrehravani and the SER panel should be back.